The loading helper code is tangled. A single protocol header mixes the socket packet primitives, the frame memfd memory and the message encoding. The helper's List handling reads the request's fields by hand from a QDataStream, while frame requests have a proper decode function. I want the helper protocol split into clear pieces, with list requests encoded and decoded in one place like frame requests, so that both ends cannot drift apart.

Right now Serve, on a List packet, opens a QDataStream over the packet bytes. It reads an ignored kind byte, then the id, the folder and the subfolders flag. It drops the packet if the stream status is not Ok and otherwise hands id, folder and subfolders to AnswerListing on the walks or folders thread. The program side probably writes the same layout by hand somewhere, so the two copies can drift. I am replacing this with helper::DecodeListRequest, which returns an optional ListRequest next to EncodeListRequest. Serve can then return on an empty optional, pick the thread by request->subfolders, and move the whole request into the lambda. Frame requests already work this way.

The same pass splits the old HelperProtocol header. Message encoding goes to HelperMessages, the memfd frame memory to FrameMemory and the packet socket to PacketSocket, and Sandbox moves under loading. That means the includes here must change to those headers. Other users of the old header, such as HelperConnection and the PictureFiles code, need their includes updated too, and the connection side should build list packets with EncodeListRequest. A test should round-trip a ListRequest through encode and decode: id, a non-ASCII folder and both flag values. It should also check that truncated or malformed bytes decode to none rather than to a partial request.